A movie holding a large JPEG, such as a photograph at a camera's resolution, loads with that bitmap missing, even though the movie's own limits on bitmap size and decoded-image budget allow it. Qt's image reader turns the image down first, under its own per-image allocation cap. The movie's limits alone should decide which bitmaps are kept. Large photographs should decode and draw.

Today the JPEG path checks the decoder's reported size against bitmapSizeAllowed and spendImage, then calls decoder.read. QImageReader applies its own allocationLimit during that read. By default this is 128 MiB unless the program sets another. It is smaller than the largest bitmap our cap admits, so the read fails and the bitmap is silently dropped. I don't want to turn Qt's cap off. It is process-wide and the host application may rely on it. Instead, once our own checks pass, I raise it just far enough for this image. The bytes come from Loader::imageBytes, rounded up to whole megabytes. The cap is only ever raised, never lowered, and only when it is positive, because zero already means no limit. Loading can happen on several threads, so the read-and-set sits under a mutex. While I'm here, I convert the image to Format_ARGB32_Premultiplied through an rvalue so a big photograph's pixels are probably converted in place instead of copied.

Tests should pin down three things. A camera-sized photo decodes and draws with the right colours. A bitmap survives when Qt's cap has been lowered below its size, which stands in for a photo past 128 MiB without the cost of building one. And 8192 by 8192 stays within the movie's budgets, while one more row is rejected by our own cap, not Qt's.